When pages are split into parts with a menu (navigation mode 1), a tight deck size can shrink the menu to only two entries. Then a middle part cannot list itself together with both neighbours, so readers lose a direct link in one direction. Every part's menu should show itself and both adjacent parts.

In `Builder::layout`, when `options.navigation == 1`, `menuWindow` starts at nine. It is reduced while the menu bytes for that many long entries exceed a third of `max`, or leave less than `minText` of `single` for text. The loop floor is two. With a window of two, a part in the middle of a sequence can show itself and only one neighbour, so the previous or the next part is unreachable from its menu. I raise the floor to three, so the window always covers the current part plus both sides, and I update the comment to give the reason.

The trade-off is that on very small decks a three-entry menu can now exceed the third-of-a-deck budget or eat into `minText`. I accept that, because navigation has to stay complete. `reserve` still comes from `menuBytes(menuWindow)`, so text layout accounts for the larger menu. The code that builds each part's menu from `menuWindow` probably centres the window on the current part, and I still need to check that it does. A test should use a deck small enough that the old loop stopped at two and check that a middle part's menu lists the previous part, itself, and the next part.